The session can load and save a company's periods, but the interface has no way to get the statement screens for the active period: the balance sheet, the income statement, and the period comparison. It also cannot list an account's sub-accounts or set which accounts count as depreciation. The screens need these from the session, compared against the chosen comparison period and formatted in the interface language.

Today the session holds the active company's data, its settings (active period, comparison period, language), and a cache of per-period resolutions in `cozumler_` that is dropped whenever the data changes. Nothing turns a period into statement data. I want one entry point per screen: `bilancoEkrani`, `gelirEkrani` (with an optional purchases figure), `karsilastirmaEkrani`, and `altHesapListesi` for a code. Each takes the session lock, resolves the active period id (and, for the three statement screens, the comparison period id) from the settings, and returns JSON built by the analysis views. I also add `amortismanHesaplariDegistir`. It normalises the codes, drops empties and duplicates while keeping the given order, and writes them through the usual data-changed path. Each one also needs a matching command registered in the command table.

The income view and the comparison view take all periods, not just two, so I analyse every period together. I keep the result in a private `analizler_` vector that is filled lazily through `analizler()`. I don't recompute per call because a large trial balance is costly; a benchmark of 100,000 rows should track that. The cache is meant to go stale with the resolutions. Wherever `cozumler_` is cleared, `analizler_` has to be cleared too, and that still needs a look. When there is no loaded period, or the active period cannot be found (except on the comparison screen, which then passes no active analysis to its view), the screens return a "no period loaded" error. Tests should cover that error, correct pairing with the comparison period, and the cache being dropped after a data change.